Checking whether an IRC bridge is already running works by connecting to its socket, but the bridge serves one console at a time. It can take that probe for a console and turn the real console away. A leftover socket from a crashed bridge also causes confusion. The check should tell a live bridge apart without connecting to it, so the real console is always let in.

Right now IrcLauncher::Listening opens a QLocalSocket to the path and waits up to ProbeTimeoutMs for the connection. If it connects, it disconnects and then sleeps ProbeGraceMs so the bridge can notice the departure. That sleep is a guess. If the bridge has not yet seen the probe leave when the real console arrives, it turns the console away. Every check that connects also costs a thread sleep. Tuning the grace period can't close the race, so I want a signal that needs no connection at all. The running bridge probably holds a QLockFile at the socket path plus ".lock". The bridge side of that still needs a look. A lock held by a process that has died is stale, which is the case for a socket left behind after a crash.

In Listening I set the stale lock time to 0 and call tryLock(0). If the lock is taken, nothing is running, so I release it and return false. Otherwise I report true only when the error is LockFailedError and the socket file exists. That way permission errors or unknown failures, or a lock with no socket, don't count as a live bridge. The QLocalSocket include goes, the QLockFile include comes in, and both probe constants go. Whether QThread is still needed elsewhere needs a look. The header comment should explain why the check uses the lock. Tests should cover three cases. A running bridge reads as listening. A leftover socket with no live holder does not. Right after the check, a console can still connect.